The path helpers `carpetaDe` and `ultimoComponente` are declared in the header for directory listing and file identity. Code that only handles paths must therefore pull in that whole header. They belong with the other path functions, so each file includes only what it uses.

Right now this header declares `listaElementos`, `identidadDe` and `creaTemporal`, and also two pure path helpers. `carpetaDe` gives the folder that holds a path: "." for a bare name, and the root ("/" or "C:\") for what lies at a root. `ultimoComponente` gives the last component, ignoring trailing separators. Those two have nothing to do with walking directories. They belong next to `rutaCanonica`, `relativaLexica` and `borra` in "archivos.h", which already covers paths. So I am moving both declarations there, after `relativaLexica`, with their comments unchanged. I am not adding a new header, because a header for just two functions would be overkill.

At least two source files include "recorrido.h" only for these helpers. One is the canonical/relative paths file, and the other includes "escritura.h". They can drop that include and rely on "archivos.h". The definitions probably live in a source file tied to the old header, so it still needs a look to decide whether they should move too, and that file must include "archivos.h". Other callers should be checked so none loses the declaration. Behaviour does not change. A test should check the edge cases: "." for a bare name, "C:\" rather than "C:" for a drive root, and trailing separators ignored by `ultimoComponente`. It should also check that both former includers build without "recorrido.h".